Tile names come from a pattern in which {row}, {column}, {left} and {top} are swapped for numbers by plain text replacement. Anything else in the pattern passes through silently. A misspelt placeholder is not caught, and neither is a pattern that steps outside the output folder. When two tiles end up with the same name, the caller only learns that some names clash, not which name.

I want bad patterns refused with their own problem. I also want a name clash to report the clashing name, so that someone fixing a pattern can see what went wrong.

Right now `LayTiles` accepts a raw `std::string` pattern. A local `TileName` helper walks a fixed table of four keys and replaces each occurrence with `std::to_string` of the value. Unknown braces pass through unchanged, and nothing checks where the resulting path points. After laying out the grid, `NamesDistinct` sorts a copy of the names and only asks whether `adjacent_find` hit anything. The duplicate it found is thrown away, so the caller gets `GridProblem::kSameNames` and nothing more.

Judging a pattern needs to happen once, before any tile is named, not each time a name is built. I'm moving that into a parsed pattern type in regions/tile_names.h. `LayTiles` then takes a `const TileNamePattern&` and calls its `Name(row, column, left, top)`. Its four arguments are the same ones the old helper took. The unknown-placeholder and leaves-the-folder checks probably belong where the pattern is parsed, and the tiling-level enum gets a `kName` for that case. That also explains why the `<utility>` include can go, since the pair table is gone. The header comment no longer lists the placeholders, because the pattern type owns that rule now.

For clashes, I keep the sort-and-`adjacent_find` approach and return the found element instead of a bool. `RepeatedName` returns an empty string when every name is distinct. Because the names are sorted, the name reported is the smallest clashing name in sort order, not the first in tile order. The comment on it should say that plainly. `LayTiles` takes a new out-parameter `repeated`. It clears it on entry next to `tiles`, so the too-many path leaves it empty, and it fills it only on `kSameNames`. I'm relying on an empty name meaning "no clash". That assumes a valid pattern never produces an empty tile name, which is worth confirming in the pattern type.

Every caller of `LayTiles`, probably `LayTileJob` at least, has to build the pattern object and pass a string for `repeated`. It should surface that name along with the problem. Tests should cover a pattern without {row} or {column} that yields `kSameNames` and gives back the expected duplicate. They should also check that `repeated` is cleared after a failed call is followed by a good one, and that a successful grid leaves it empty.